VLESS UDP today opens one connection per destination through the plain UDP command, and every reply is reported as coming from the address the application sent to. Applications that talk from one socket to many peers, such as games, voice and peer-to-peer, need full-cone behaviour: one socket should reach any destination over a shared connection, and replies should arrive from their real source. The wanted behaviour is full-cone UDP over VLESS without a flow. DNS and QUIC stay as they are, and the Vision flows keep the plain UDP command.

Right now ListenPacket on the Vless outbound encodes a request with Command::kUdp for the one target it is given and wraps the stream in VlessPacketConn, which frames length-prefixed datagrams. It refuses port 443 under flows that forbid QUIC. On the session side, each flow holds its own unique_ptr PacketConn. Its receive loop sends every reply with s->dst as the source, whatever Receive reports in `from`. This gives one stream per destination and symmetric-NAT behaviour, so a peer the application never sent to cannot reach it.

XUDP fixes this. The request uses the Mux command, and each frame carries a global id, the destination and the payload. Replies carry their source when the server reports one. I'll write an XudpPacketConn that takes a fresh random global id from RAND_bytes and throws if no randomness is available. It builds frames with AppendXudp, whose first flag is true only on the first frame, and it records that first target. Receive keeps a buffer with a read offset and parses with ReadXudp. A frame with size zero means it needs more bytes, so it reads up to 16 KiB more and treats a zero-length read as the server closing. An end frame throws. Data frames copy as much as fits in the caller's buffer and report the frame's source, or the first target when the frame has none. Non-data frames are skipped. The buffer is compacted only when fully consumed, which keeps the offset logic simple. ManyDestinations returns true so the session layer knows it may share the connection.

I'll limit XUDP to the case with no flow and with ports other than 53 and 443. DNS and QUIC keep the plain UDP command, one destination per stream, as the reference clients do. The Vision paths keep their existing plain UDP behaviour. I'm not making XUDP universal, because the per-destination path is what the server and existing setups expect for those ports.

Sharing needs work outside this file. PacketConn gets a virtual ManyDestinations that defaults to false. Session::conn becomes a shared_ptr. UdpSessions keeps a map of weak_ptrs keyed by source address, source port and outbound tag. A new flow whose key maps to a live connection reuses it and does not spawn a second receive loop. The first flow's receive loop holds its own reference, because the flows sharing the connection may go before it. It turns `from` into the reply source when it parses as IPv4 with a nonzero port, and otherwise falls back to s->dst. IPv6 sources fall back as well, which is worth noting. When the loop ends, every session on that connection is dropped so the next datagram opens a fresh one. release closes the connection only when no other flow's reference remains beyond the loop's, and it removes the map entry.

The fuzz harness should feed ReadXudp input in pieces alongside the existing decoders, stopping on an error or a zero size, so a malformed frame can never make the loop advance wrongly.

Tests should pin down several things. The first frame carries the new-session flag and later frames do not. A partial frame waits for more bytes, and several frames in one read come out one at a time. A frame without a source falls back to the first target. An end frame ends the session. Ports 53 and 443, and any flow, still use the UDP command. Two flows from one socket share one connection and one receive loop, replies come out with their real source, and closing one flow leaves the other working.